Which cipher settings a key record or job may use is hard-coded in the crypto layer, separately from the cipher table and the set of ciphers the library admits. The two can drift apart. The accepted combinations should follow the admitted ciphers and their own key lengths, from one place.

Today qxv::crypto::IsSupportedCipherParameters answers with a fixed switch. It requires CBC. It accepts AES and Camellia with block 16 and key 16 or 32, and Blowfish with block 8 and key 16, 32 or 56. Meanwhile QVTRLibV2 already names its ciphers (2, 4, 6) next to CreateCryptor. So the policy lives in the low-level key-wrapping code, while the list of ciphers lives in the library.

I'll move the check into QVTRLibV2 and drive it from the admitted ciphers and the cipher table's lengths. The crypto layer then only wraps keys. Its AES-only wrapping cryptor can name its single cipher locally. CipherParameters probably moves with the table header. Every caller must switch qualification: CheckKeyRecord and VerifyPassword here, plus the reader, writer, data-record helpers and the direct-read check.

The default parameters, AES-128-CBC, must still pass, and any non-CBC mode must still fail. The key-wrap round-trip test should iterate the table's combinations. A test of the moved check should pin down that it accepts exactly those combinations and nothing in a grid around them.